Syntax highlighting through the stream parser is slower than it should be. It runs a full keyword match attempt at nearly every token, even when the token's first character cannot start any keyword valid in the current states. Those attempts are pure overhead and should be skipped, with identical highlighting results.

Right now ParseStream calls keywords.SetCurrentStates and then MatchStream whenever the keyword table is not empty. Most tokens begin with a blank, a symbol, a line break, or a character that only starts words belonging to other states. For those, the match fails and the parser moves on by a single character, so all that work is wasted. The trie already records, on each first-character node, which states have words under it. Looking up that node with FirstNodeOf and checking its States against currentStates_ with Meets costs very little, and it lets me skip both SetCurrentStates and MatchStream. If the lookup returns nothing, or the states don't meet, control falls through to the existing else branch.

Case folding has to match the way the trie is keyed. When the table is case-insensitive I lowercase c0, but only for 'A' through 'Z'. That assumes, probably correctly, that the trie stores folded ASCII keys. I still need to confirm this, and also confirm that a node's States covers every word below it, including words that belong to other states. A test should check that tokens come out identical with and without the early exit. It should cover mixed-case keywords in case-insensitive mode and a keyword whose first character is shared with a word from an inactive state.